The upgrade script (schema/upgrade.sql) is never tried against the declarations tables that offices really have. Those were made by hand: every column of one type (VARCHAR, TEXT, CHAR, latin1 or utf8mb4), no key, no index, and sometimes an old COMPACT or REDUNDANT row format, or the office's own indexes on the name and the password. We need proof that on such tables the script runs cleanly, also when run a second time, and leaves the look-up of the last earlier declaration fast, and that saving and declaring still work afterwards.

The office-rows test already walks hand-made tables along a few roads: logging in, a refused login, saving and declaring, a refused save and a refused declaration. None of these roads runs the upgrade script. The declaring part also assumes an empty `Declaraties` table. It compares the count with 0 or 1 and builds the expected stored text from `text + " en meer"` directly. An upgraded office table with earlier declarations in it would break both assumptions.

I'll add an `Upgrade` road. Its data rows rebuild `Declaraties` the way an office would. I take the column names from `submit::declarationRow`, called with a look-up that returns empty strings, so the 28 columns stay in step with what the program writes. I give every column one type and add no key. The cases are VARCHAR(255) utf8mb4, the same with ROW_FORMAT=COMPACT, TEXT with REDUNDANT, CHAR(255) latin1 on a lax server, and VARCHAR(100) COMPACT carrying the office's own index on `Consultantnaam` plus a unique key on `LOGIN, PASWOORD` in the consultants table. A wide COMPACT row cannot be created under strict mode, so the setup turns `innodb_strict_mode` off around the CREATE and back to DEFAULT after. The last case matters because widening columns that sit in a COMPACT key probably runs into the key-length limit. The script has to cope with that, so I'll need to check what upgrade.sql does there.

The road runs the script twice and fails with the run number and the error text if either run throws. Running it twice pins down that it can be run again safely. A present index is not enough, so I check two things. First, `information_schema.STATISTICS` should show four rows for `ix_consultant_opdrachtgever_jaar_maand`, one per column. Second, `EXPLAIN` on the look-up by consultant, client and project for an earlier year or month, in descending order, should name that index in its key field, the sixth `|`-separated value. An optimiser happily walks a tiny table, so first I fill in 300 declarations of other consultants from the `seq_1_to_300` sequence, plus one of this project for February 2026, and run ANALYZE.

After a passing upgrade, the road breaks out of the switch into the shared save-and-declare path instead of returning. The road is not `SaveDeclare`, so the text is saved once and then declared. The shared path must now measure relative to what is already there. I'll read the declarations count before declaring and expect it unchanged on refusal and one more on success. I'll also keep a `typed` string that becomes `text + " en meer"` only on the second-save road, so the stored-text check holds for both. I clear the messages before declaring. For the upgrade road the first choice offered should mention "Februari 2026", which shows the check really found the earlier declaration through the look-up.

There are edge cases. The latin1 CHAR case types "Opname tracé", so an accented character has to survive a latin1 table after the upgrade. CHAR pads with spaces, which the find-by-content save has to tolerate. With TEXT columns, an index needs prefix lengths or a type change, and the script must handle that. If `upgradeTwiceAndLookUp` fails, I return at once so that later checks don't pile confusing failures on top of it.

Beyond this test, the upgrade script itself probably has to create the four-column index only if it is missing, widen the columns without breaking on COMPACT keys, and leave the data intact. The header comment of the test file gets a mention of the upgrade script on the office's own tables.